Seeking, especially on a stretched voice, can still be heard with a short hole after the first chunks. There are three causes. A seek is held back only until a fixed quarter second is decoded, but a stretched queue reads more of its source than it plays. A steady decoding thread busy filling far ahead can hold the decoder while the jump waits. And a jump whose first chunks land on the slots the old sound still reads waits for the old sound to move on. Seeks should start cleanly, with no gap.

Today a seek's schedule holds back the rest of its batch and its voice's later commands until a fixed kRewriteReadySeconds is decoded, or at most kStartPatience past its start. The header comment describes that rule. It ignores the voice's rate. A rewrite renders the queue from the start frame on at once, and at 1.12 or 1.5 that reads more of the source than it plays. The stretcher also reads up to a process block ahead of what it gives. So the voice can run dry inside the rewrite. I will drop the constant. In startWaits the waiting amount becomes what the rewrite renders at once, taken from the device frame back to the start and scaled by the rate, plus Stretcher::kMaxProcess when the rate is not 1, plus GraphVoice::kStartReadyFrames. The kStartPatience bound stays. I considered only raising the constant, but that makes unstretched seeks wait longer than they need and still fails at higher rates.

On the decoding side there are two more causes. First, a steady thread may be holding a cache's decoder while it fills the window far ahead when the seek comes. On a busy machine its chunk can take tenths of a second. So whichever thread finds a cache with audio due within kBurstAhead held by a steady thread raises that thread to the burst nice until it lets go, where the system allows it. Second, after expectJump the jump is decoded from its target: its first chunks, then on ahead, and nothing behind it until the schedule is taken. The old sound's chunks stay resident. A first chunk of the jump that maps onto their slot goes to a spare slot rather than waiting.

The comment in this header must describe all of this. One test should seek at 1.0, 1.12 and 1.5, feed chunks slowly, and check for no hole and no underrun. Another should jump by about a multiple of the slot count, forward and back. It should check that the jump's first chunks and the reader's chunks are both resident. It should also check that the window fills on from the target once the hint moves there.